Several end-to-end setup test fixtures each carry their own identical copy of the helper that queries the FerntrackerDaemon service state. The same holds for the worker-over-pipe runner, whose copies also differ slightly. The copies drift and make the tests harder to maintain. One shared version should serve every fixture.

Today this fixture defines its own static service_state(). It opens the service control manager with SC_MANAGER_CONNECT, opens FerntrackerDaemon with SERVICE_QUERY_STATUS and returns current_state, or nullopt at any failed step. service_running() compares that result against SERVICE_RUNNING. Another fixture has a byte-for-byte copy. The worker runner is duplicated too: one copy hardcodes "/dir C:\\Ferntracker" but takes the identity, and the other takes the arguments but hardcodes user(true). I am moving service_state(), along with a run_worker that takes both arguments and an identity, into the common base fixture, which already has start() and exit_code().

This fixture's copy can simply go. service_running() keeps working unchanged as long as this fixture derives from that base, which I should confirm. Each run_worker caller must now pass its arguments and its identity explicitly, so the existing tests pin down that the pipe output and exit codes stay as before.